The user pack moves USER44.DAT aside to OLD44.DAT, builds a new USER44.DAT in its place and then deletes the old copy. A run that stops partway leaves the users split across two names, which a person has to sort out by hand. The other packs each swap files in their own way, and the message pack must replace three files together. I want the user pack to build its new file whole under a work name. It should then put that file in place the same way every job does, so that a later run can finish an interrupted swap. The old users must stay under their own name until that point.

Today PackUserFile first calls CheckUserFileBeforeMoving. That opens USER44.DAT, guards the count record and reads every user. MoveUserFileAside then renames the file to OLD44.DAT. The pack reopens it there, creates a fresh USER44.DAT from it, copies the survivors and writes the count. FinishUserFile flushes, closes, flushes the directory and deletes the work file. Between the rename and the delete, a stop leaves USER44.DAT partly written beside the only whole copy under the work name. The comments defend this with a lot of care: CodeLeftBy juggles PendingIoError, and a second GuardRecordCount covers a user file the first look missed. None of that lets a later run tell what state it was left in.

The list, message and file jobs have each grown their own version of this dance. The message pack now needs headers, texts and the user file replaced as one unit. So I am putting the swap in one shared place and having every job call it. That shared place is PutNewFilesInPlace in jobs/file_set.h, fed a NewFileInHand per file. Once the record of the run is on the disk, the next run can finish the swap. Patching the rename-aside order inside this file alone would keep a fourth private protocol and could not be made recoverable across runs.

The user pack's new file is created under FileNameOf('U', FileRole::New) instead of over the user file's own name. USER44.DAT is opened once into pack.OldFile and never renamed by this file. That also means the look and the pack share one open, so the "file the look missed" branch and MoveUserFileAside disappear. CodeLeftBy goes too, replaced by a TryOpenDataFile that returns the open's code. I am adding a CheckIo right after CreateDataFile so a failed create stops before any copying.

The missing-file cases have to keep their old results. Before, a missing user file let the rename failure stay pending, and the next record read reported 103, so a missing open now stops with CodeFileNotOpen directly. An older version's OLD44.DAT lying beside the tree is a different matter: it may hold the only whole copy of the users. When the user file is missing and that leftover is there, I stop with CodeFileNotFound (2). When the user file is there with the leftover beside it, I stop with CodeAccessDenied (5), but only after the count guard and the full read. That way a damaged file still reports its own code first. Any other open failure stops with its own code. In all of these nothing has been made yet.

Outside this file, FileRole::New must be defined for 'U' in the catalogue. The shared header must provide the put-in-place steps and the leftover check. The list pack loses MoveListAside, StopWithListAside and the CountTaken shortcut. The message pack builds a new user file instead of rewriting users in place, so ProveUsersRewritable goes. The file pack's own flush-delete-rename goes as well. Every job's top comment needs rewording to match.

Tests should pin down several results. A normal pack keeps exactly the non-deleted, recent users as records 1 onward, with the right count. A missing user file stops with 103, or with 2 when OLD44.DAT is present. A readable user file beside OLD44.DAT stops with 5 and nothing is created. A zero count over whole users stops with 106, and a user past the end stops with 100, both leaving the tree unchanged. A run interrupted after the record is written is completed by the next run; that last case probably belongs with the shared helper's tests.